The log viewer's "Mensagem" filter misses messages whose text has runs of spaces or line breaks. For example, a failure line breaks twice after "operação:", so the grid shows three spaces there, while the user types one. The filter should treat any run of blanks as one space in both the typed text and the stored message, so those messages are found.

Today Buscar sends the typed text to the server as a LIKE condition against MensagemNaGrade. That expression replaces CR LF, CR and LF with single spaces, the same way NumaLinha builds the grid text. A message with two breaks after "operação:" therefore becomes three spaces, and a filter typed with one space never matches. Collapsing runs of blanks inside SQL with nested replace calls isn't practical. Instead I'll have Abrir take an optional compiled pattern and drop rows whose message, with runs of spaces and line breaks squeezed to one space, does not match it. The typed filter gets the same squeezing. It is then turned into a regex that keeps LIKE's meaning: '%' becomes any text, '_' becomes one character, and everything else is escaped literally. The regex uses DotMatchesEverythingOption.

A filter made only of blanks squeezes to a single space and is not empty, so it still applies. I need to check how the column-length early return and any surrounding '%' behave after the move. A match finds the pattern anywhere in the message, while LIKE without '%' must match the whole text, so I have to decide whether to anchor the pattern. Case sensitivity may also differ from the database's LIKE. Tests should cover a message with CR LF pairs after "operação:" found by a single-space filter, '%' and '_' wildcards, and regex metacharacters like '.' or '(' treated literally.